The jukebox's track search panel opens as an empty transparent panel. A guest has nowhere to type a keyword, no Search key, no list of results and no way to choose a found track. The panel should offer all of these: a keyword field that brings up the on-screen keyboard, a Search key that finds matching tracks across the albums while the jukebox stays responsive, a results list showing title, artist and album, and a completion message with the count. Touching a result should select that track as if it were chosen from the album page. This matters because guests otherwise have to page through albums to find a song.

At present `ttracksearch` is only a constructor that passes its owner to `TTransparentPanel`. It has no children, no behaviour and nothing to lay out. So I need to build the whole panel in the constructor. It gets a black, frameless `EditBox` for keywords, which starts disabled. It gets a stretched `PictureBox` key showing WIDEBUTUP with a "Search" `TextLabel` on top, a keyboard toggle key, the two list frames and a panel list made with the existing builders. `Resize`, called from `resizeEvent`, places everything with `aspx`/`aspy` scaling. The edit box is half the panel wide and centred near the top, the key sits under it, and the list fills the rest, narrowed by the mid panel's x offset on both sides.

The label covers the key and takes the touches, so its click, mouse-down and mouse-up must go to the same handlers as the key. Otherwise the pressed picture and the click only work on the key's uncovered edges. The keyword box's Enter and Exit show and hide the on-screen keyboard through `library::osk`, and the toggle key's tag and picture are kept in step with it. Pressing return in the box runs the search the same way the key does.

The search itself runs on a `tsearchthread`. I give it a copy of the album list and the music path, plus two handlers: one for batches of rows and one for completion. I still need to check that the thread accepts them in this form and that `cancel` and `isFinished` behave as I expect. Before starting a new search I stop the old one: I set its cancel flag and drop it before I clear the list. That way no late batch from the previous keyword can land in the emptied list. The destructor does the same. I could keep one thread and restart it, but a fresh thread per search with the old one dropped is simpler to reason about.

Rows can arrive after the album list has changed, so `additem` skips any album number below 1 or at or beyond `library::album.size()`. It also skips pairs already listed. I track these in a set keyed on album and track packed into one 64-bit number, because scanning the list's strings for each row would be slow and would compare text rather than identity. Drawing is switched off for the duration of a batch and back on after it, then the list repaints once. Thumbnails are attached only while the visuals panel shows; otherwise the picture is empty.

On completion the message reads "Search completed. Found 1 item" for a single result and "Found %1 items" otherwise. Touching a result checks that the chosen row lies within the list. It then calls `searchpanellbclick` with the row's album and track numbers, and that should route into the same path the page lists use. Every use of the global `jukebox` is guarded against null, because the panel can exist before the form does. Opening a search while the keyboard shows hides the keyboard first.

A test should open the panel from its corner button and fill a small library. It should type a keyword, press Search, and wait until the message starts with "Search" and the thread has finished. Then it should check the listed rows' text, the singular and plural counts, that a repeated hit appears once, and that touching a row selects that album and track. A second search started mid-way should show only its own results.